The test suites repeat the same setup in several places. The data rows for "run once per text window" (Info/frmInfo, Bedingungen/frmBedingungen) are written out in two test classes. The "pick Karpfen and answer every row" steps appear twice in HauptFormTest. I want each written once and shared, so the copies cannot drift apart when a window or row changes.

Today HauptFormTest::infoZweimal_data and TextFensterTest's private fensterDaten build the same two rows with the same "knopf" and "fenster" columns. Separately, bearbeitungenImZustand and tabfolge each choose "Karpfen", type "10" into Länge01, Gewicht01, Länge02 and Gewicht03, and click Go01 to Go03. I'll move both pieces into the shared helper header, next to pruefeTextePassen, as inline free functions, the answering one taking a const QWidget*. The header already holds waehle, tippe and klicke, so this is where they belong. A base fixture class is the other option, but it would tie the two test classes together for very little gain.

The answering helper must call the existing helpers in the same order as the copies do. I pass QStringLiteral for the names and QString::fromUtf8 for the Go buttons, so "Länge" keeps its umlaut. Then I replace the call sites: tabfolge only when allesBeantwortet is set, and both _data slots. The existing tests act as the check. Their row tags and outcomes should stay the same.